The only way to check which curves a rendered graph SVG contains is a path-counting routine private to the AUC plot tests, and it only recognises paths of stroke width 2.5. The new ROC plot and panel templates need the same kind of check in their own tests, possibly at other line widths. I want one shared, width-aware way to list the vertex counts of a graph's curves, so every graph test checks its output the same way.

Today `lines` in this test file opens the SVG with libxml2, walks every element, keeps the `path` nodes whose style contains "stroke-width:2.5" or whose `stroke-width` attribute is "2.5", counts the M and L commands in `d`, and returns the counts sorted. The width is hard-wired and the routine is file-local, so a second test file would have to copy the walk and the libxml includes. I'll move the routine into the shared rocfix header next to `msgcount`, with the width as a parameter, and keep `lines` here as a one-line wrapper passing "2.5". That keeps existing call sites unchanged, and the libxml includes move to the header with it. A separate helper library isn't worth it for one inline function.

Taking the width as a parameter exposes a weakness in the old substring test: "stroke-width:2.5" would also match a width such as 2.55. So I'll match "stroke-width:" + w + ";" in the style, with the semicolon, and keep the exact compare for the attribute. This assumes cairo's SVG writer ends each style declaration with a semicolon. I should confirm that against a real file, because a declaration at the end of the style without one would no longer be counted. The existing tests in this file should still pass with the same counts.